The program's message boxes and questions break when the text is long. A question that lists dozens of files, for example a send where many files of a site's folder changed on both sides, wraps long lines narrowly. The box grows taller than the screen, so the buttons can end up off-screen. The box should use the width the screen allows before wrapping. It should stay on screen with its buttons visible, and a text too tall for the screen should scroll inside the box, with Page Up and Page Down working.

Today QtPrompter's Message, AskOkCancel and AskYesNo build a plain QMessageBox. That box sizes itself again on every layout request, within its own limits. Those limits leave long lines wrapped and the box taller than the screen when the text runs to many lines. I want one box class for the whole program, so I declare a CMessageBox subclass here and switch the prompter to it. It puts the text in its own label inside a QScrollArea. That area sits in the grid slot of the base box's "qt_msgbox_label", and the original label stays, hidden, still holding the text. The area has a vertical bar only and takes no focus, so keys still reach the buttons.

Because the base box resizes on each LayoutRequest, I hook event() and showEvent() to fit the text again and guard against re-entering with a flag. FitText places the area back in the label's slot if the base box rebuilt its grid. After show I recentre the box if its size changed and call FitOnScreen. keyPressEvent forwards plain Page Up and Page Down to the scroll bar. A screen test should ask a question of eighty files. It should check that the framed box and its buttons lie inside the screen, that the list scrolls and Page Down moves it, and that the names wrap into no more rows than the screen's width makes them.